When an export would replace an existing preset file, the overwrite question comes from the host's file chooser, not from the preset manager. That happens when the user types a name without the extension and the added extension hits an existing file. The manager's only in-app confirmation today is the one for deleting a preset. The replace question should appear in the manager's own modal dialogue, on top of everything else, and nothing should be written unless the user chooses Overwrite. Cancelling, or clicking away from the dialogue, leaves the file untouched.

The dialogue class is built for one question only. It has a `deleteButton`, images for delete, fixed positions (Cancel at x0 + 134, Delete at x0 + 192, both `buttonWidth` wide), and it always reports `deleteAction` to its delegate. A Cancel click just removes it from its owner, and the delegate never hears about it. To ask "replace this file?" I need the same box with a different confirming button, and the view has to know when the user said no, so it can drop the pending replace.

I'd rather make one dialogue configurable than write a second class. The constructor takes an action that defaults to `deleteAction`, so existing callers keep compiling. I add `overwriteAction`, rename the button to `confirmButton`, and set its images and width from the action. The overwrite image is wider (56 against 48), so `resized` anchors the confirm button to the box's right edge and places Cancel a fixed gap before it. `getAction` lets a delegate shared by both dialogues tell them apart. `Delegate` gains a pure virtual `dialogueCancelled`. That breaks any existing delegate until it implements the method, which is deliberate. `getDeleteButton` callers, probably tests and the view, must move to `getConfirmButton`.

The view then owns a second dialogue built with `overwriteAction`. A background click removes either dialogue and clears the pending replace, so it counts as No. Tests should check four things: only Overwrite writes the file; Cancel and a background click leave it unchanged; the dialogue is detached after each path; and a name that already carries the extension is written at once, without asking.